The program icon exists only as the single IconSize-pixel picture used for the .ico files. Desktop icon themes want it as PNGs in several sizes, so the resource tool should also write the icon at 16, 32, 48, 128 and 256 pixels. Every size should show the same artwork, so the program looks the same in menus and launchers.

Today `draw` always makes an IconSize-square ARGB32 premultiplied image. It fills it transparent, turns on antialiasing, runs the drawing callback and converts the result to ARGB32. The callbacks such as `programIcon` are written in coordinates for that 16-pixel square. If I want a larger icon, I could redraw each one at a new size, but that would duplicate art and let the sizes drift apart. It is simpler to give `draw` a size parameter that defaults to IconSize and scale the painter by size/IconSize when the two differ. Then the existing callers keep producing exactly the same images.

Scaling also scales the pen, so OutlineWidth becomes thicker at 256. That is probably acceptable because the proportions stay the same. I will expose the larger icon through `programIconOfSize` in the header. The resource tool needs a second argument for the icon folder, with VEMO_ICONS_DIR as the fallback, which the build must define. A test should check that the default-size images are unchanged and that the scaled output has the requested dimensions with content filling the same relative area.